The package-internal run entry point `execute` is too easy to confuse with the public `Execute`/`ExecuteOnCourse`, since the names differ only by letter case. Readers and callers should be able to tell the internal run on an already resolved configuration apart from the public entry points at a glance.

Right now the header declares `Execute` and `ExecuteOnCourse` as public entry points next to a package-use `execute`. Behind that name, `execute` takes a document and an optional chassis, resolves them through `runCar`, and hands the result to `executeCar`. `ExecuteOnCourse` calls it with thresholds parsed from `strategy.ShiftRPM` and `detailed` set to true. The benchmark and the shift-search test also call `execute` directly. Because the internal name differs from the public one only in its first letter, it is easy to misread or to call the wrong one. The same kind of clash appears elsewhere, between `run`/`Run` and `scan`/`Scan`, and those pairs probably want the same treatment.

I'll rename it to `executeResolved` and leave the signature and behaviour untouched. I prefer this to folding it into `executeCar`, because callers still pass the document and chassis, and the split lets a search resolve the car only once. Every call site has to be updated: `ExecuteOnCourse`, the top-speed benchmark and the shift-search test. The file index and the comment on `executeCar` need updating too. No new test is needed; the existing shift-search test should keep passing under the new name.